Two full-disk tests each carry the same five lines of raw POSIX setup: ignore SIGXFSZ, then cap RLIMIT_FSIZE at 2048 bytes. One is the preview save test and one is the xlsx write test. Both should get that cap from one shared test-support helper, so the setup is written once and stays the same everywhere.

Inside EXPECT_EXIT, the preview save test and the xlsx write test both ignore SIGXFSZ, read the current RLIMIT_FSIZE, set only the soft limit to 2048 and write the rlimit back. Each file includes signal.h and sys/resource.h only for this. Copying it means a future fix, such as checking the setrlimit result, has to be made in both places. I'm adding a small helper next to the other support headers, testing_support::limitFileSize, that takes the byte count. It must keep the existing behaviour: ignore SIGXFSZ so a write past the limit fails with an error instead of killing the child, and lower only rlim_cur, leaving the hard limit alone. Both tests then call limitFileSize(2048) and drop the POSIX includes.

The helper still runs inside the EXPECT_EXIT child, so the limit never reaches the parent test process. I'll probably also have the build pick up the new support source, which needs a look. No new test is needed. Both full-disk tests should still pass as before, and that shows the helper sets the same limit.